Whenever the app applies its appearance, it writes GTK's prefer-dark-theme setting, even when the value is unchanged. GTK notifies on every write and then parses its whole theme again. That is a large cost at start-up and again on each appearance change, even when the windows already look right. The stock variant should only be touched when the dark/light choice really changes. Re-applying the current appearance, or a desktop scheme change that an explicit mode ignores, should leave GTK's theme alone.

GtkAppearanceHost::refreshStockVariant works out `dark` from the mode. Explicit light or dark modes decide it directly, and system mode follows systemColorScheme(). It then always assigns the result to settings->property_gtk_application_prefer_dark_theme(). The property notifies on assignment even when the value is the same, and GTK reacts to that notification by reparsing its theme, roughly 80 million instructions each time. So every call that lands here pays that cost. That includes applyAppearanceToAllWindows at start-up and a commit of the mode the windows already have.

The fix belongs at this one write site. I'll read the current value and assign only when it differs from `dark`. I could instead try to keep the callers from reaching refreshStockVariant when nothing changed. But there are several triggers (apply to all windows, commitMode, portal updates), and GTK's setting may have been changed from outside. Comparing against the live property value is simpler and stays correct whoever calls it.

The test in the design-controls suite should start from a known false value, connect a counter to the property's signal_changed, and drive the edge cases. Applying the current light mode and committing light again must not notify. A portal switch to dark while the mode is explicitly light must not notify either. Committing dark notifies once. Switching to system while the desktop is dark, then re-applying, must add nothing. When the portal goes back to light, there is exactly one more notification and the property reads false. I'll hold the connection in core::ScopedConnection so the handler is disconnected before the counter goes out of scope. That means the test file needs the include for it.